When a text, clock, watch, timing or temperature region is selected in the main window, the region panel does not give that kind its own option frame bound to the chosen region. The frames do not receive the screen's colour mode either. Text edits also go through the window instead of being written into the region by the text frame, so the page count and redraw follow an indirect path. The frames should show and edit the selected region and take the screen's colour settings. They must also let go of their regions before projects are reopened or the window closes, so nothing holds a region that has been freed.

Right now ShowRegionPanel picks a frame per region type (frmOptionText, frmOptionClock and so on), but those fields are plain QPointer<QWidget>. Nothing tells the frame which region it is showing. The text frame's edits come back through TextFrameChanged, which calls region->UpdateContent(editor), so the window pushes the editor's content into the region itself. OpenProjectFile only clears the program and dynamic-background frames. The destructor deletes the region frames through loops over QWidget pointers.

I want each region kind's frame to be its real type, created in CreateOptionFrames and hosted through AddRegionFrame. Each should be handed its region when it is shown. In ShowRegionPanel I add a call to the matching setter for each case, with a dynamic_cast to the concrete info class: SetRegionInfo for text, and SetRegion for clock, watch, timing and temperature. That needs the concrete region headers in this file and typed QPointer members in the header. The cast yields null if the type tag and the object ever disagree, and the frames probably treat null as "no region". The flash-text and picture cases stay as they are for now.

Once the text frame writes edits into its region directly, TextFrameChanged must stop calling UpdateContent, or the content would be written twice. I understand the frame's write marks the project modified and redraws, so the only thing left for the window is the page count. It becomes ShowPageInfo(region) for the selected region, and the editor argument goes unused. I keep the signature because the OnChange connection passes frmOptionText->Editor(), and the flash-text path shares the shape.

Frames that hold raw region or program pointers are a dangling-pointer risk whenever screens are cleared. So I gather all the "let go" calls into one private ReleaseFrames. It nulls the text, clock, watch, timing and temperature frames and also the program and dynamic-background frames. Each call is guarded by the QPointer check, since the frames may not exist yet. OpenProjectFile calls it in place of its two inline resets. The destructor calls it right after resetting the language, before deleting any frame and before mScreens.Clear(), and the frames are then deleted one by one. ShowScreen also has to pass the screen's ColorMode and ColorGrayed to the text frame and the four timer-style frames, and return early on a null screen.

The panel test should check that selecting a text region shows the text frame and hides the clock frame. Selecting the clock should do the reverse. Selecting a program should hide the clock frame and show the program and dynamic-background frames. Throughout, Modified() should stay false. For that the header needs accessors TextFrame, ClockFrame, WatchFrame, TimingFrame and TempretureFrame next to ProgramFrame.